After a restart, the renderer fade begins fading in as soon as the renderer produces its first output, once its latency has passed. That output is still the renderer's own 20-sample fade-in of its input, so it is not whole yet. The fade should hold silence until the renderer's output is complete and only then fade in, so no partial output is heard.

Today `RendererFade`, after `restart()`, holds the gain at zero for the latency passed to it. The test uses 50 samples. After that it ramps linearly over 20 samples, since `prepare (1000.0)` gives a 20-sample fade. But the renderer itself fades its input in over the same 20 samples once it restarts. So the first 20 samples after the latency are not yet full-level output, and our own ramp sits on top of that partial signal. Silence should cover the latency plus the renderer's own fade length, and only then should our ramp start. With the test values that means silent through sample 69, ramping from 70 to 89 with gain (i − 69)/20, then unity from 90 to 127.

I'm changing the behaviour in `RendererFade` and not the test's latency argument. The extra delay belongs to the renderer's fade, not to its reported latency. The fade length is already known from `prepare`, so it should probably be added internally. The test must keep looping over block sizes, so the 70-sample boundary lands at different points within a block. It should also still check `isHeard()` at the end. I'll also look at the other tests and the callers that assume silence ends at the latency.